The test comments for the cleaning run have grown into multi-line paragraphs. They retell what the test names and assertions already say, and they are tiring to read and hard to keep in step with the tests. Blank lines also break up several test bodies and the fixture for no clear reason. I want each explanatory comment cut to a single line that keeps only what the code does not already say, and the stray blank lines removed, so the tests read compactly. No test may change what it checks. The other test files should get the same treatment.

Today four comments in this file run to two, three or four lines each. The first sits on the shared log used by `LoggingRegistry`. The others head `RemovalCommandsAreExactForEachSystemKind`, `AFailedStepIsTracedAndTheNextStepsStillRun` and `TheClickArmsTheRunWhoseResultWaitsForTheRemovalsAndCountsWhatIsGone`. Most of that prose repeats the assertions below it. The removal-commands comment spells out the DELTREE for the nine family and the unattended RMDIR for the NT family, but the test already holds those exact strings in `deltree` and `rmdir`. The click-arms comment retells in words the timer, label and animation checks that come after it. When a test changes, paragraphs like these drift from the code, and nobody notices.

I want each comment to state only the thing a reader cannot get quickly from the test name and body. For the shared log, that is the purpose: one log, so the order of the run across registry, shell, processes and files can be checked. For the removal commands, it is the rule: the shell's named folders are used first, each kind's layout is the fallback, and the Recycle Bin is emptied in every case. For the failed-step test, it is the list of failure kinds (no command processor or process, a link on the way, a step that throws) and the shared result that each is traced and the run goes on. For the click test, it is the three stages: the run is armed once, the window keeps answering while removals run, and only what is actually gone is counted.

I could drop the comments entirely, since the test names are already long sentences. I still prefer one line each. The names describe the outcome, but not the "else the layout's" fallback or the fact that the Bin is emptied for every kind. A link appearing since the estimate is a subtle case and deserves a word too. I could also move that detail into the test names, but they are already at the edge of readable. A single line per test is the balance I want.

The blank lines are the other half of the job. One sits between the `animation` member and the constructor in `Fixture`. Others separate phases inside test bodies: before the order collection in the catalogue-order test, before the second fixture `g` in the failed-step test, and around the `Label8` caption and the zero-length rerun in the click test. I remove them. The inline comments that remain, such as "kept until the next estimate", still mark the points that matter. The formatter won't re-add these blank lines, so the result should stay as written.

The main risk is losing information while shortening. I check each new line against the old paragraph. I keep "the Bin always" because it is a rule the expectations depend on. I drop "each runs in the program folder" and the NT Administrator detail, because the expected commands in the table show both. I also keep "a link on the way" so the link case isn't mistaken for a missing-process case. No assertion, fixture value or string literal in this file changes.

The same sweep probably belongs in the main-window and finder test files, which have the same long comments and separating blank lines. Those should be checked in the same pass, along with any other test files. For verification, nothing new needs pinning down. The suite should build and every test in this file should still pass, since only comments and whitespace change here.